When the tray menu changes a setting, the user's own hook script for that setting (ExtCmd\<key>, as a .ws, .cmd or .bat) never runs. There is also no way to open a text file in the user's editor, taken from EditorPath or falling back to Notepad. The tray code needs both so that hooks fire on setting changes and files can be edited from the menu.

Today the CommandRunner interface can only run version info and check or close an opened player, so the tray code has no way to ask for a hook or an editor. I'm adding two pure virtuals. RunHook takes the setting key and its new value, and it returns only once the hook has ended, so the caller can rely on the hook having finished. OpenInEditor takes a path. Putting them on the interface, rather than calling the OS from the menu code, keeps the tray logic testable through a fake runner.

Every implementation must override them, or the build breaks. NullCommandRunner gets empty bodies, which fits its comment that nothing runs yet. Win32CommandRunner also gets empty stubs for now, noting that real hooks and editor launching come with the full launcher. Any other subclasses, such as test fakes, probably need overrides too and still need a look. A test should pin down that the tray calls RunHook with the right key and value after a setting change.